Writing a field as a JSON string is slow for short texts and for the last few bytes of longer ones, because those bytes are still checked one at a time. Names and codes are mostly short, plain text. That common case should be faster, and the output must stay byte-for-byte the same.

Today PutJson tests eight bytes at a time with NeedsWork, which looks for a control character, a quote, a backslash or a byte above 0x7F. That works only while at least eight bytes remain. A text under eight bytes, or the tail after the last whole block, goes through the slower per-byte path. I plan to make NeedsWork a template over the word width so it also checks four-byte words, with a small Load helper for the unaligned reads. Texts of four to seven bytes get two overlapping four-byte reads. For longer texts, the tail is one eight-byte read ending at the end of the text. It overlaps bytes already copied unchanged, so writing them again does no harm. If either check finds something, the code falls back to the existing loop, and that loop still does all the escaping and conversion.

The tests have to cover each part of the overlap. There should be a quote at the start of a four-byte text and a high byte at its end. A backslash, a quote and a control byte should sit inside six- and seven-byte texts, plus one plain seven-byte text. Two texts past a whole block, one plain and one ending in a code-page byte, check the tail read.